Reading several keys of one profile section means a separate full pass over the file bytes for each key. Callers such as the calibration header reader pay for that twice per file. I want a way to read many keys of one section in a single pass. It must give exactly what reading each key alone gives, including for duplicates, case or blank differences, missing sections and repeated section names.

Today FindProfileValue rebuilds a vector of every line with ParseLines, finds the first matching header with FindSection, then scans up to SectionEnd with FindKey. Each key read pays for that whole parse. I'll add a batch call that takes a span of keys and a span of optional values, and walks the bytes once with ForEachLine. Looping FindKey per key still builds the line vector. ProfileIndex copies the bytes and builds maps, which is probably too heavy for two header keys. While in there, NameIs can stop early on length and ASCII differences before decoding.

The batch result must equal the single-key result, so the test compares them key by key. It runs over the earlier fixture files plus one with POINTS and points both present, a quoted Note, and a later [file] section that repeats a name but must not supply Compound. Keys repeat (Points twice), differ in case or a leading blank (" Note"), or are absent. Sections include " file" and a missing "None". The output slots start as "earlier", so the test also pins down that a key that isn't found is reset rather than left stale.